MuPDF is built into every program in the install tree: the window, the batch converter, nconvert, and the rasteriser copy the window carries. That wastes disk space and bloats the Debian package. There should be exactly one copy of MuPDF in the installed tree, in a single rasteriser library that every program uses. The programs must find that library next to them wherever the tree is installed, without relying on LD_LIBRARY_PATH. The package should stay under 40 MB, and the installed converters should still actually convert a PDF.

Today each program that renders links MuPDF itself. The window embeds a rasteriser and the batch converter renders in-process. nconvert and vellumate-convert probably each carry their own copy too, so the same large code ships several times under /usr/lib/vellumate. The package test runs ldd on the nconvert in the build directory, not on the installed one. Nothing checks how many copies exist or how large the package has become.

I am moving MuPDF into one shared library, libvellumate-raster.so, behind the existing C interface in rasteriser.h. Every program will link that library and locate it by a search path relative to itself. I am not installing it into a system library directory: /usr/lib/vellumate stays private, and the staged tree has to work wherever it sits. The copy the window carries becomes the installed nconvert with only its search path changed, so it also has no MuPDF of its own. Once several callers share the one library's state, a conversion's cancel callback is asked one thread at a time under the conversion's lock. The header comment has to say so: keep the callback to reading a flag, and note that a page already being rendered finishes first. The architecture test's comment for the batch room also needs updating to mention the C interface.

The install-tree test has to pin down two things. First, only one file contains MuPDF. To find MuPDF I search for a string from MuPDF's own code, "cannot create context (phase 1)". I walk every file under the staged folder, subdirectories included, and expect the list of matches to be exactly the rasteriser library. A symbol name would not work, because it can be stripped. Second, the programs find that library unaided. I remove LD_LIBRARY_PATH from the environment, because the build environment could otherwise hide a broken runpath. I then have the staged nconvert convert a PDF to multi-page TIFF at 72 dpi, and expect exit code 0 and a non-empty output file. vellumate-convert --version must also exit 0 in the same environment.

For the input I write the smallest PDF MuPDF reads without repairing: one empty Letter page. I compute the xref offsets from the body with indexOf, zero-padded to ten digits, and set startxref to the body's length. That way a correct file is parsed as-is rather than saved by MuPDF's repair path.

In the package test I record the .deb size and require it to be at most 40 × 1000 × 1000 bytes, so the saving cannot quietly creep back. The ldd loop should also cover the installed nconvert, vellumate-convert and the rasteriser library in kLibDir, and expect no "not found" for any of them.